When a non-Japanese voice is selected, any text that happens to contain a full-width vertical bar (｜) is treated as ruby markup and reshaped before it is spoken, even when it did not come from furigana at all. Text typed or copied as plain text should be read exactly as written. Only readings actually taken from a page's ruby should be reduced to their base text for those voices.

Right now `SpeakText` decides on its own whether to strip readings. Whenever the language is not `engine::kJapanese` and the text contains '｜', it runs the whole string through `synth::rubyShown`. But the annotated form only comes from one place: `OnCaptureTimer`, when `TextWithRuby` pulls readings out of the clipboard's HTML. `SpeakText` cannot tell that text from plain text containing the same character, so a literal '｜' gets handled as markup. The fix is to decide at the point where the ruby is made. In `OnCaptureTimer`, when `TextWithRuby` returns a result, I keep the annotated string for the Japanese voice and pass it through `synth::rubyShown` for the others. `SpeakText` then speaks whatever it receives, and its parameter goes back to being plain `text`.

One side effect is that whether readings are stripped now follows the language when the clipboard is captured, not when speaking starts. If the setting changes in between, that one reading uses the old choice, which seems acceptable. Any other callers of `SpeakText` probably relied on the old stripping only by accident, but they still need a look. Tests should check three things. Plain text containing '｜' reaches an English voice unchanged. HTML with ruby gives only the base text for a non-Japanese voice. The same HTML keeps its readings for Japanese.